The class-statement helper that builds classes from C++ only accepts C string keys and names. Every `set` and `lookup` re-interns its string, and callers that already hold interned name objects cannot pass them in directly. The calls to `__prepare__` and to the metaclass are also written out by hand, with argument arrays and counts that must be kept in step. The helper should accept name objects as well as C strings, with the same lookup and error behaviour. Its calls should be made the same way as the rest of the extension, so they are easier to read and check.

Today `ClassStatement::begin` calls `__prepare__`, and `finish` calls the metaclass. Each builds a local `PyObject* args[]` and passes it to `PyObject_Vectorcall` with a literal count of 2 or 3. `set(const char*)` interns the key on every call before `PyObject_SetItem`. `lookup(const char*)` interns the name and then does the whole search inline: `PyObject_GetItem` on the namespace, then on a `KeyError` only, clear the error and fall back to `lookup_global`. `finish` also writes `__orig_bases__` through the string overload, so it interns that key each time a class with substituted bases is finished.

I want object-keyed `set` and `lookup` to hold the real logic, with the `const char*` versions reduced to intern-then-forward. Keeping the string overloads, not replacing them, leaves existing callers alone. The wrapper class that forwards `lookup` to `statement_` gets a matching `PyObject*` forwarder. `__orig_bases__` moves onto a pre-interned name in the names table, next to the other dunders the module start-up now uses. For the calls, I'll use the variadic `call_function` helper. The same array-plus-count pattern also sits in `super_attribute` and `import_names`, so one helper removes the chance of a count drifting away from its array. The `globals()` accessor on `ClassStatement` is being dropped from the header. I still need to confirm that nothing calls it.

Behaviour must not shift. If interning fails, the string overloads still return -1 or an empty `Ref`. Because the namespace from `__prepare__` can be any mapping, lookup must stay on `PyObject_GetItem` and not a dict fast path. Only `KeyError` falls through to globals and builtins. Any other error from the mapping must propagate.

Tests should pin down several things. `__prepare__` receives exactly (name, bases), and its returned mapping is the namespace used. The metaclass is called with (name, bases, namespace). `__orig_bases__` appears only when the bases were substituted. A lookup missing from a custom mapping falls back to globals and then builtins. A non-`KeyError` raised by that mapping surfaces unchanged. The object and string overloads of `set` and `lookup` give identical results.